The uikit interface layer's painting bridge sits in a detail/ subdirectory and a detail namespace, yet code throughout the layer uses it directly: CGContext's constructor and painterHandle(), the image-context code, UIBezierPath and UIButton. Calling it "detail" is misleading, since the layer relies on it openly. It should sit beside the other interface headers in the plain uikit namespace. Separately, CGContext, UIBezierPath, UIButton and the graphics functions carry members nothing should need: rotation, ctm, antialias toggling, ellipses, radial gradients, quad curves, and the button's content and title edge insets. These should go to keep the surface small.

Right now CGContext's header forward-declares detail::PainterHandle. The constructor takes one and painterHandle() hands it back. The implementation includes detail/Painting.h and calls detail::qTransform and detail::qPainterPath. The image-context code builds detail::PainterHandle{&painter} and calls detail::painterOf, and UIBezierPath::contains calls detail::qPainterPath. So the "detail" code is part of how the layer works, and the namespace only adds noise. I'll move Painting.h up to the interface directory and put its contents in namespace uikit. Every include and qualifier then changes together: the forward declaration, the Impl member, the constructor, the accessor, and the call sites in the image context, UIBezierPath and UIButton. detail/QtValues.h stays where it is, so I leave that include alone. Painting.h itself also has to move and lose its namespace, and that file needs its own look.

While I'm touching these headers I'll drop the members I want gone. From CGContext: rotate, concatenate, ctm, setShouldAntialias, addEllipse, isPathEmpty and drawRadialGradient. From the graphics functions: UIGraphicsBeginImageContext. From UIBezierPath: addQuadCurve. From UIButton: setContentEdgeInsets and setTitleEdgeInsets. For UIButton, layoutSubviews then works from bounds() and the title frame sits right after the image with no inset offsets. intrinsicContentSize stops adding content insets. Image insets stay. Once rotate, concatenate and drawRadialGradient are gone, the QRadialGradient include and any qTransform helper may be unused, so I should check them. Callers of the removed members have to be found and changed first, or the build breaks. addQuadCurve goes away, but the quadCurveTo element type may still be read elsewhere, so that needs a look too.

Tests should show that a context built over a PainterHandle returns the same handle from painterHandle(). They should also confirm that UIBezierPath::contains and image drawing through painterOf still behave as before. For UIButton, an image plus title should still lay out centred vertically in its bounds, and its intrinsic size should match the old result with zero content insets.